Function bodies in the project mix brace styles. Some definitions put the opening brace on its own line, some on the signature line, and short ones sit on a single line. The code should follow one consistent formatting convention so reviews stop being cluttered by whitespace noise.

In this form-layout file, controlLabel, controlTooltip and accessibleName put the opening brace on the line after the signature. formRows is a one-line body. The test files and the tag builder use the same split style, and some long initializer rows wrap by hand. None of this changes behaviour. The problem is only that there is no single convention. Fixing it file by file by hand would drift again, so I am reformatting every touched file to one style: braces attached to the signature, short function bodies expanded onto their own lines, and long lines wrapped at the configured column.

I am not touching any logic. The switch statements, the fromUtf8 calls and the accessibleName condition stay exactly as they are. In the text-area tests, some chained QTest::newRow streams now break across lines, which is cosmetic. Some one-line in-class helpers in the window test, such as action, stay on one line. Probably that is because inline member bodies are allowed to remain short; I still need to check this against the formatter settings. No new test is needed, because the existing suites should pass unchanged.